The core signing operations take and return public keys and base points with their coordinate words in the big-endian form Java uses, so the Java boundary's byte order leaks into every native caller. The core should work on points in native word order, with the conversion done only where Java hands points in or takes them back. What Java sees must not change, and the word-model test must keep checking that.

Today `sign_get_parms` and `sign_get_public_key` write records in the Java form. This test compares their output byte for byte against `model_out`, which probably yields the same record form. The load-back loop builds a `record` with `swap_record(&record, false)` and hands it straight to `sign_set_public_key`, including the variant with X + p in place of X where that still fits in 256 bits. Once the core speaks native words and the exports convert with `point_from_java` and `point_to_java`, each of those three spots compares or feeds the wrong form.

I could change the model so it produces native words, but then the test would no longer pin the form Java actually receives. Instead I convert at the edges with the shared test helpers `native_point` and `record_point`, which call the exports' own conversions. The points read back are turned into record form before the `memcmp` over `LPOINT_BYTES`, and each record, the X + p one too, is turned into native form before it is set. That way the assertions still describe what crosses the JNI boundary, and the core is exercised in its new word order. The interop test, the agreement oracle, `load_param_set` and the fuzzer need the same kind of adjustment.